The front end has two problems when commands come from a pipe rather than a terminal or a script. First, the first failing command ends the whole run. That suits a replayed script, but a program driving the app over a pipe wants to see the error, adjust, and keep going, while the exit status still reports that something failed. Second, text from the app (labels, messages, console lines, echoed commands) goes to the terminal raw, so escape sequences in a user's name can retitle or clear the terminal. Output should show such characters visibly instead. Users also want a `--camera` image or folder to feed the camera.

Today `carryOut` handles a failed outcome in a non-interactive session by printing "error: line N: …" and calling `finish(1)`. That ends a piped session the same way it ends a script. The end of input always finishes with 0, and so does a quit. Everything reaches `out_` as it is: the "> " echo of the line, the error message, `printMessage`, and `lastScreen_` in `drawIfChanged`. The console's `print` writes raw too. So a label holding ESC or BEL bytes goes straight to the user's terminal.

For failures, I'll branch on `options_.script`. A script replays a fixed walk, and once it goes off course the remaining lines mean nothing, so it still finishes with 1. A piped session sets a `failed_` member, prompts, and returns, so the next command runs. The status must not be lost, so both `finish` calls now use `failed_ ? 1 : 0`: the one at end of input in `idle` and the one on quit. I'm keying this on the script option rather than on `interactive_`. An interactive session never reaches this branch anyway, and non-interactive alone can't tell a script from a pipe.

For output, every place where outside text meets the terminal goes through `text::visibleText`. That covers the echo, the error message, messages, the screen dump, and the console print. `printMessage` still checks the trailing newline on the original message, so `visibleText` probably has to keep newlines. The screen dump depends on that as well, and I need to confirm it.

For the camera, `runFrontEnd` queues `options.cameraFrames` with `media::CameraFrames::shared()` before the device profile is set up. Argument parsing only checks that the path exists, so the queueing can still fail, for example on an unreadable image. In that case the front end prints "error: --camera: " with the reason and returns 1. The usage text and option table need the new flag.

Tests should pin down a few things. A piped run of "tap 1, tap 42, tap 1" should end with status 1 and a count of 2, and the transcript should show the error line followed by the next echoed command. A label holding ESC and BEL sequences should come out as visible symbols, with no raw 0x1b or 0x07 anywhere in the transcript. The existing test that a failing script stops with status 1 must keep passing.